When a module request fails with an error code wider than one byte, the byte reported to the caller keeps only the low 8 bits. A code of 256 then reads as success (0), and others read as an unrelated code's text, such as a load failure. Oversized codes should instead come through as 255, "unknown error code".

ModuleRequest gets a 32-bit error from DriverSend, or from its return value when that is nonzero. It then sets Err with a plain static_cast<uint8_t>, which truncates. A failure of 256 becomes Err = 0. Because the branch that fills D0 and D1 tests the 32-bit error, not Err, the caller probably sees zeroed data bytes next to a zero error byte and takes the call as a success. A code like 0x16A keeps its low byte 106, which reads as a load failure, so the caller reads the wrong message. Masking with a different width would not help. Saturating to 0xFF is the one mapping that cannot collide with a real code or with success, since 255 already means unknown.

I'm putting the clamp in a small helper in the anonymous namespace, ErrByte, so any other place that narrows error codes can use it. The test table needs updating. Its old rows expected 256 to give 0 and 0x1FF to give 0xFF. New rows should pin down that 255 passes through unchanged, and that 256, 0x16A and 0xFFFFFFFF all come out as 255.